Reports break when a book is kept in an engine other than the embedded one. A template names its table or view, and a totals view, in whatever case its author wrote. The report query quotes every name exactly as written, so on an engine that folds unquoted names differently the table is not found and the report fails. Selection formulas that use `like` also stop ignoring case on engines whose LIKE is case-sensitive, though Jet's `like` ignores it. Reports should find their data regardless of name case and should filter with `like` as Jet does, on every engine.

Right now the ReportQuery constructor passes report.source straight to quoted() and to columnsOf(). It does the same with report.totals.view when it builds the totals Source. Quoting makes the name case-exact. The embedded engine has been forgiving about this. An engine that folds unquoted identifiers, to lower case for instance, and stores tables that way will not match a quoted "Lines" against a stored lines. The probe then returns no columns and the constructor throws "the data … cannot be read". The formula compiler has a related problem: it always writes LIKE, and not every engine's LIKE ignores case.

For the names, I mean to resolve each template name to the spelling the database itself holds. I'll walk database.tables() for QSql::Tables and then QSql::Views, compare without regard to case, and return the held spelling. I'd rather not lower-case or upper-case names by some rule guessed per engine. Asking the database is correct wherever the name really exists. When nothing matches, the name stays as written, so the probe fails and the user sees the engine's own error text and not one I make up. The resolved name goes into both the FROM piece and the columns probe, and the totals view gets the same treatment. In the totals alias, the "AS" target should also be the resolved source, so the totals read lines up with the main source's spelling. The error message and the formula compiler keep report.source as written. The compiler takes it as "the table the template reads", not as SQL.

For `like`, the engine's operator comes from Dialect::forDriver(database.driverName()).likeIgnoringCase(). I'll store it in a member, m_like, since totalsServe() compiles the formula again later and needs the same operator. compiledOver() and compileFormula() take it as a parameter. The compiler header gives the parameter a default of "LIKE", so other callers keep their current output. Where the Parser writes the like clause, it has to use m_like both for the op and for the clause built with ESCAPE '\\'.

Edge cases to keep in mind. Two tables whose names differ only in case: the first one found wins, tables before views. That is probably acceptable, but it is ambiguous. A template name that already matches exactly resolves to itself only when no name differing from it only in case is found first. tables() is called per name, which costs a little for each query built. That is fine here.

Tests should pin a template whose source and totals view are written in a different case from the stored names: the report has to read its rows and use the totals view. A missing table should still give the engine's message. A formula with `like` should compile to the dialect's operator, and also to LIKE when the default applies.